The customer, item and dictionary file tests each repeat the same checks of behaviour every record file shares: scanning order, rejecting bad key numbers, updating a record that does not exist, and deleting a key that is absent. This makes the per-file tests long and hides what is actually specific to each file. The wanted outcome is that each file's tests cover only that file's own rules, for customers the upper-casing of numbers. The comment describing what a record file must supply should also read clearly.

Today the customer test ScansUpdatesAndDeletes inserts two customers and walks them with GetFirstRecord and GetNextRecord. It checks that key numbers 5 and -1 give B_INVALID_KEYNUMBER, that an UpdateRecord of a missing "ZZ" gives B_KEY_VALUE_NOT_FOUND, and that DeleteRecord("ZZ") still returns 0. Only at the end does it delete "c1" and touch on case. The item and dictionary tests carry the same ghost-update and ghost-delete checks. These describe shared record-file behaviour rather than anything a single file defines, so repeating them in every file adds maintenance without adding coverage. I want the shared behaviour pinned down once, against the common record-file code. Whether a test for that already covers scanning, invalid key numbers and missing-key update and delete still needs a look, and I'd add one if it doesn't.

For the customer file I'm replacing the test with a narrow one. It inserts a customer numbered "c1" and expects InsertRecord to leave m_strNumber as "C1". It then expects GetRecord with "c1" to find the record, DeleteRecord("c1") to succeed, and the count to drop to 0. That covers lookup, insert and delete all upper-casing the number, which is the customer-specific rule. For the item and dictionary tests I'm only dropping the ghost checks and keeping their real deletes and counts.

The header comment on what a file supplies is garbled around Pack ("with its own a Pack that returns"). I'm rewriting it to say that Pack returns the length to write for variable-length records, and that such files also give kBufferSize and UnpackRecord with a named length parameter.